The text helpers that fold ASCII case also carry a general-purpose trimming function that strips bytes of value 32 or less from both ends. Trimming has nothing to do with case folding, and its generic name says little about what it removes. Code that only needs to trim must pull in the case-folding header to get it. Trimming should live in its own small place in the foundation text utilities, under a name that says what gets trimmed. The HTTP request parsing and Range parsing should use it, with no change in how requests are read.

Right now the HTTP connection code calls Rogner in four places. VersionLue trims the raw version before upper-casing it and checking that it is eight printable characters containing "HTTP/". LireLongueur trims a Content-Length value before demanding that it be all decimal digits. OptionConnexion trims each comma-separated Connection token before comparing it without regard to case. The Range header value is trimmed before it goes to THttpRangeList::InitFromString, which trims again at several points. Rogner is declared next to EgalSansCasse and CommenceSansCasse and drops every byte of value 32 or less at both ends. The problem is where it lives and what it is called, not how it behaves.

I will move trimming into its own header, foundation/text/rogner.h, exposed as RognerBlancs. I will delete the old declaration and definition outright rather than keep Rogner as a forwarding alias. That way any caller I miss fails to compile instead of quietly depending on the old spot. This file and the range file both include the new header directly. They still use EgalSansCasse and CommenceSansCasse, so any include they have for those stays. Other users of Rogner elsewhere in the project still need a look so that nothing is left pointing at the removed name.

The behaviour I must keep is the byte class being stripped. VersionLue checks the exact length only after trimming, so a trailing carriage return or tab that the old code removed has to be removed the same way. Otherwise "HTTP/1.1\r" would fall back to "HTTP/1.0". LireLongueur would likewise turn a Content-Length with a stray tab into PasUnNombre. Tests should cover these cases: a version with surrounding tabs and CR, a length with blanks around the digits, a Connection list like " close , keep-alive ", and a Range value with spaces around the dash and commas. The results should match what the current trimming gives.